The numeric camera settings (FTP switches, intervals, batch size, image values, caption position and so on) are plain fields. The settings page and the upload threads both read and write them, and only some code goes through the whole-value load and store helpers. Nothing stops anyone from assigning or reading a field directly, so a thread could see a half-written value. Every numeric setting should be reachable only through one explicit live read and write path. The FTP page tests should keep proving the same behaviour while using that path.

Today the FTP settings page reads the camera's numbers with LoadWhole and writes them with StoreWhole. Examples are ftpIntervalSeconds, ftpUploadSeconds, ftpBatchSize and the uint8_t switches ftpEnabled, ftpDateFolders, ftpUseFixedName and ftpMotionPictures. The tests for the page do not do this. In the StartCamera callbacks they assign straight to the fields, such as r.ftpDateFolders = 1 or r.ftpUploadSeconds = -5. After SaveToCamera they compare the raw fields in EXPECT_EQ. That inconsistency is the problem in small: the helpers are optional, so any caller can skip them.

I am turning every numeric member of CDataClass into a LiveNumber of its old type, with the same defaults. The page moves to Live for reading and StoreLive for writing. Once the members are wrapped, a plain assignment or a bare comparison should no longer compile, or at least should no longer be the intended way in. So these tests have to speak the same language. Each setup write becomes StoreLive(field, value) and each check becomes EXPECT_EQ(Live(field), expected).

I could give the wrapper an assignment operator and an implicit conversion so the tests stay untouched. I'd rather not. That would bring back exactly the unmarked access the change is meant to remove, and a reader could no longer see at a glance where a value crosses threads. The text fields are a separate case. ftpHost, ftpPort, ftpFolder and ftpFixedFileName are SyncText and keep being set with = and read with .get(), so those lines stay as they are.

The edge cases are the values this test was built around. FieldsLoadAndSaveWithDefaultsForIntervalsOfZeroOrLess stores 0 for the interval, -5 for the upload seconds and 0 for the batch size. The store has to keep those values as they are, with no clamping, so that the page's own PositiveOr logic turns them into 3, 3 and 1 on load. The saved values then read back as 3, 3 and 1. The switch fields are uint8_t but the test passes the literal 1 and compares against 0 and 1. StoreLive and Live need to convert and compare cleanly with plain int literals, probably through their template deduction, without narrowing warnings. With fixed-name stored on, the saved ftpUseFixedName is expected to come back 0 while ftpDateFolders and ftpMotionPictures stay 1. That should hold unchanged.

In TheStartSwitchAndTheBrowserNeedHostAndPort, ftpEnabled is stored as 1 with no host. The page's check unticks the box on load, so after saving Live(ftpEnabled) must read 0. Later, once host and port are filled in and the box is clicked, it must read 1. Both checks move to Live; the flow and the message counts stay the same.

Beyond this file, the upload thread tests write settings the same way, such as ftpDateFolders, ftpBatchSize, ftpUploadSeconds and ftpIntervalSeconds. They need the same conversion, and so does any other code that touches these members, including the upload thread itself and the other settings pages. That still needs a look. The tests here should keep pinning the visible behaviour: zero-or-less intervals load and save as the defaults, the start switch cannot stay on without a host and port, and the text fields round-trip unchanged.